When benchmarks run with repetitions, the floor reporter mishandles them. It keeps one row for every iteration run, named with the repetition suffix. It records nothing at all when only aggregates are reported. Each benchmark should get a single time under its plain name: its one run's time, or the median when repetitions are used.

Right now ReportRuns skips anything that isn't RT_Iteration and keys each row by benchmark_name(). With repetitions, each iteration run becomes its own row. I expect benchmark_name() carries the repetition suffix, so these rows probably won't match the target names in targets_. With report-aggregates-only the reporter probably never receives the iteration runs, so rows_ comes out empty. I'll key rows by run_name.str(), which should be the base name shared by iterations and aggregates. Besides iterations, I'll also accept the aggregate whose aggregate_name is "median". Mean would be the other obvious pick, but the median resists outlier repetitions better.

Rows need deduplication by name. The first run seen inserts a row. A later median overwrites it, and later iterations don't replace it. The aggregates-only case then still gets exactly one row, from the median. A test should cover three cases: a single run, repetitions with every run reported, and aggregates only. Each should end with one row per benchmark, and with repetitions that row should hold the median time.